The shell list view can only be navigated with the mouse. Double-clicking a folder opens it, but pressing Enter on a selected folder does nothing useful, and there is no key to go back up to the parent folder. Keyboard users need Enter to open a folder, as a double-click does, and Backspace to go up. Enter on a file should leave the current folder unchanged.

ShellList is a QListView that already overrides the mouse handlers, and mouseDoubleClickEvent is how a folder gets opened. Keys still fall through to QListView's default handling, so Return moves the current index or does nothing, and Backspace does nothing. I will override keyPressEvent. When Return or Enter is pressed and the current index is a folder, the view should open it the same way the double-click does, with isFolderAt, pathAt and showFolder. Backspace calls showParent. Both accept the event and return; every other key goes to QListView::keyPressEvent so arrow keys and type-ahead keep working. Enter on a file also goes to the base class, so the folder stays where it is. I handle both Key_Return and Key_Enter because the keypad sends the second. The source needs QKeyEvent included, and the header needs the declaration with a short comment.

The test should select c.txt, press Return and check that folder() is still root_. Then it selects b_dir, presses Return and checks that the folder is root_/b_dir. Finally it presses Backspace and checks that the folder is root_ again. Before any of this it waits for exposure and for four entries to load, so selectPath works on a populated model.